The test that reads other programs' coordinate files still pins down two cases we no longer want it to hold: a chain split by TER records at each jump in residue numbering while bonded across them (1PPE's chain E), and a glycan builder's lone asparagine side chain (NLN) read as a ligand. Drop these cases so the test covers only the behaviour we mean to keep.

WrittenModelsHoldTheMoleculesOfOtherProgramsFiles reads its cases from the label_molecules.txt fixture. Each case header names a source file, and the lines under it are its expected entries. The test asserts that exactly 9 cases are read, then checks each source's written models. The comment above it lists what the cases cover. Two of them are a poor fit for this test. One is 1PPE's chain E, with TER records at numbering jumps and bonds across them, where the residues after the first TER count as polymer. The other is NLN, the lone asparagine side chain, which counts as a ligand. How those files should be split is probably being reworked or covered elsewhere, so this test should not lock in their current labelling.

I'm removing both cases from the fixture, which also needs editing, and lowering the count assertion to 7 so a missing or extra case still fails. The docking example stays. Its two DNA strands in one chain, split by a TER, are still covered, and the strand after the TER is still polymer. I'm rewording the comment so that, of the TER records inside a chain, it describes only that case. The mmCIF free glycine with its own label_asym_id stays as well. The per-case comparison loop itself is unchanged.